When standard output cannot be written, for example because it is open for reading only, the tool should still convert every page. It should report the write failure exactly once on standard error as "stdout: Bad file descriptor" and exit with status 1. Silently losing reports, or repeating the error for each page, hides the failure from scripts.

The tool writes a report line to standard output for each page as soon as that page is done, and an existing test checks this even when output goes into a pipe. How a failed write to standard output is handled still needs a look. It probably either ignores the error, so the run ends with status 0 and nothing reported, or complains once per page. What I want is that a failed write is remembered, any further report writes are skipped, conversion goes on for every page, and at exit the tool prints the single "stdout: Bad file descriptor" line and returns 1. Aborting on the first failed write would be simpler, but it would leave the remaining pages unconverted. That is a worse outcome than losing the reports.

The test runs the binary through std::system with stdout redirected from /tmp using `1</tmp`, which leaves fd 1 open for reading only. It sends stderr to a file in the scratch area. It checks that the process exited normally with status 1, that stderr holds exactly one message, and that sub_file(9) still holds kPageSize bytes of 'x'. The last check pins down that conversion finished for the later pages. The test needs <cstdlib> for std::system.